With logging switched off, even a read-only phone command such as "info" empties the existing p2klog.txt. A command that only reads should leave the PC-side files alone, log included. Commands that may write, such as "df", should still start the log afresh.

Today the log-on test ends by turning logging off in tessaro.ini, running "info" and expecting an empty p2klog.txt. So a command that reads nothing back to disk still truncates the log left by the earlier logged run. That is the wrong default for read-only use. The same idea shows up in the interfaces: startUp and loadItemBase get a writeFiles flag so a missing item base stays in memory, and openMenuFile gets recordUnknown so unknown identifiers are not added to itembase.dat. The command layer probably needs to decide per command whether it may write, and only then reset the log.

The test should pin down both sides. After the logging-off "info", the log still holds the earlier content, so it is not empty. A following "df" then leaves it empty. Both commands must still exit with status 0. I keep the earlier assertions on the logged text unchanged.